The SDL viewer can lay only one thing over the emulated picture: the status badge in the top-right corner that shows PAUSE or the speed. Users also want a key-help box shown in the middle of the window, and probably a short message after saving a capture. Any of these must sit over the picture without touching the framebuffer, must coexist with the badge, and must leave the picture fully restored when it goes away. Today there is nowhere to put a second picture over the emulation, so none of these can be shown.

The presenter today holds one badge: badge_text_, a rendered badge_ framebuffer, and badge_rect(), which returns an empty rect when there is no text and otherwise asks badge_place for the top-right spot. set_badge records the old rect, re-renders the badge and returns the union of the old and new rects so the caller repaints both. paint blits the picture for the dirty area and then blits whatever part of the badge that area covers. Everything assumes exactly one overlay in exactly one corner.

Rather than adding a parallel help_ member with its own rect function and a second block in paint, I want a small fixed array of placed overlays, indexed by an Overlay enum, each holding an image and an Anchor. overlay_rect works out the placement: TopRight still goes through badge_place so the badge keeps its position, Centre uses integer halves of the client width and height minus the image size, and BottomLeft sits four pixels in from the left and bottom edges. An image with zero width or height gives an empty rect, so clearing an overlay simply means setting an empty Framebuffer. has_overlay is a test for a non-empty rect. set_overlay keeps the same contract set_badge had: it returns the bounding union of the old and new places, so removing the help box hands back exactly its old rect to repaint. set_badge becomes a thin wrapper that still short-circuits when the text is unchanged.

paint loops over the overlays in array order and blits each covered part, so the order of the enum decides stacking. The help box should stay under the badge, so Badge probably needs to come after Help; I need to check the enum's order. Placement depends on layout_.client, so a layout change moves Centre and BottomLeft overlays as well, and the caller probably already repaints everything then.

The test should set a centred help box on a 400 by 300 client and check its rect against the halving formula. It should also check that with the badge also set, every pixel inside the box matches the box image and the badge pixel at the top right is still drawn. Then clearing the help box must return the same rect, has_overlay must report false, and repainting that area must restore the plain picture.